Saving a worksheet goes through a scratch file whose name is the worksheet's name with an "x" appended. This breaks in three ways. A file whose name already uses the full 255 bytes cannot be saved at all. Two programs saving the same worksheet at the same time share that scratch file, so a reader can find a half-written worksheet. A save that is killed part-way leaves a visible ".colx" file beside the worksheet. Every save should either replace the file whole or leave the old one byte for byte, report the system's real error when it fails, and leave nothing visible behind.

Today GuardaArchivo passes NombreArchivo and NombreArchivo + "x" to the EscribeArchivo hook, and EscribeArchivoSeguro comes in two builds. The POSIX build unlinks whatever has that scratch name, opens it with O_EXCL, copies the old file's mode, writes, renames it over the worksheet and syncs the folder. The other build writes the scratch file with an ofstream, reports any write failure as EIO, and renames with std::filesystem. Both builds depend on a scratch name that is fixed and can be predicted.

That fixed name causes every problem. A 255-byte name plus "x" is too long for the directory, so the save fails before anything is written. Two processes saving the same worksheet use the same path. One can unlink the other's scratch file and create its own in its place, and then either one's rename can move a file that is only partly written over the worksheet. A process killed between open and rename leaves "old.colx" in plain view. A folder that happens to be called "old.colx" blocks every save. Deleting whatever has that name is also a poor habit.

I plan to move the write-then-replace sequence into a small platform type with three steps: open, write, and put in place. Each step records the first errno. The scratch name becomes unique per save and starts with ".~", so it stays hidden and never collides with another process. Its length also has to be chosen so that it fits when the target name already uses all 255 bytes. If it is cut short, the cut must not split a UTF-8 character. I considered keeping the fixed name and adding a lock file, but that still fails on long names, still leaves a visible file on a crash, and adds a new way to fail, so I prefer unique names. With one type there is also a single code path instead of two #ifdef branches. The non-POSIX side should then report real errors instead of a flat EIO. The old code kept the file's permissions and synced the folder after the rename; both still need to be carried into the new type.

The hook loses its second argument, so the EscribeArchivo signature changes. The call in GuardaArchivo and the throwing lambda in the OrdenFallida test change with it. ProtegidaContraEscritura stays at the front and still reports EACCES. Any error that happens after the scratch file exists must remove it, so a refused save leaves the folder exactly as it found it.

Edge cases to cover. A missing folder must report ENOENT. A parent path that is a regular file must report ENOTDIR, and the test should check the full message text, not just its prefix. A write refused by RLIMIT_FSIZE, with SIGXFSZ ignored, must report EFBIG and leave nothing behind. If the process is instead killed by SIGXFSZ, cleanup cannot run. In that case the old file must still be intact, and any leftover must be a ".~" name.

The tests should stop checking for a leftover "x" file. They should instead compare every entry in the folder, using a helper that lists the names there. I also want three new tests. One saves twice and then opens a file with a 255-byte name, both in ASCII and with two-byte letters. One forks four programs that each save the same file 25 times, with a large picture so each write takes a while. The parent keeps reading during this, and every read must parse as a whole worksheet carrying one of the four titles. The third forks a child with a small file-size limit, covering both the killed case and the refused case.